Building the control-flow successors of a program blows up on co-routines with many Yields. An INSERT from a VALUES list of thousands of rows compiles into a co-routine body with one Yield per row. Today every Yield on a register is given an edge to every resume point on that register, so the edge count grows with the square of the row count. Time and memory suffer, and large statements become impractical to analyse. The successors should stay correct for where a co-routine can resume, while the edge count for such bodies grows only linearly with their length.

Successors first collects, per register, every address that could be a target: ReturnTo for Gosub, EndTo for a Yield's P2, and ResumeAt. ResumeAt holds A+1 for every Yield on the register plus P3 of InitCoroutine. Each Yield then gets an edge to every entry in ResumeAt for its P1. That means a body with k Yields and a caller loop with a few Yields produces roughly k² edges. With a VALUES list of thousands of rows, k is in the thousands, so that term dominates everything.

The cause is that the analysis ignores which side of the co-routine a Yield sits on. InitCoroutine gives the body's extent: it jumps to P2 and the body is entered at P3 by a later Yield, so the body lies in [P3, P2). A Yield inside the body hands control back to the caller, so it can only land just after a Yield outside. A Yield outside resumes the body, so it lands just after a Yield inside or at the entry P3. I plan to record that range per register, and only when P3 > 0 and P2 > P3, so the range is sensible. Then I split the resume points into an inside set and an outside set, with the InitCoroutine's P3 placed inside, and have each Yield target the opposite set. That makes the edges roughly inside × outside. The caller side usually has only a few Yields, so this is linear in body length. I prefer this to deduplicating ResumeAt, which would not reduce the cross-product.

There are edge cases. A register with no recognisable body keeps the old all-to-all behaviour through ResumeAt, which stays populated for that fallback. A register initialised by more than one InitCoroutine would have its Body entry overwritten by the last one; that is probably rare, but it is worth checking whether reused registers occur. EndCoroutine and the EndTo targets are unchanged. The InitCoroutine jump to P2 is handled as before.

Tests should pin down several things. A body Yield's successors are exactly the instructions after the caller's Yields. A caller Yield's successors include P3 and the instructions after the body Yields, but not its own or other caller resume points. A co-routine without a valid body range still gets the full set. For a large generated VALUES program, the total edge count should grow linearly with the row count.